On first run, the F64 portable page's Bluetooth block should start switched on ("开启"). Today the page forces this itself with a stopgap in its init code. Other portable pages carry the same copy. The start-on state should come from the page's table entry, so each model states it once, in the same place.

Right now CDialog_PortableF64::InitOrDefault calls CModelPage::InitOrDefault. Then, when init == 1, it sets m_defaults for Ids().btSwitch to 0, selects index 0 and calls OnSelchangeBtSwitch. Its comment marks this as temporary "until the frame starts the switch on". The same block appears in the F12, F23, F31 and K60 pages. The frame is now getting a table field for this, btStartsOn. So F64 should set it in F64Table next to btName and drop the override. The other pages are moving to the same field.

Keeping the per-page hack would mean every model repeats the init-order dance. It is also easy to get wrong against later default handling, for example the RF edits that F64 fills when defaultSettings is checked. That RF step stays after the base call.

A test should pin down that on first init the switch's index and its default are both 0. The switch-changed handling should still run, so the dependent controls are enabled. On a non-initial call the saved choice should be left alone. I still need to check that the frame applies btStartsOn before F64's RF defaults run.